When a connection to the log server fails, frames already taken from the disk spool, or written to the socket but never confirmed as read, are simply gone. Only the single held frame survives a retry. These records are lost, and the appender should be able to give them back. They must be resent before anything newer, in their original order, and kept on disk at once, so that a crash right afterwards cannot lose them either. Repeating a record after a crash is acceptable; losing one is not. The spool's size cap must still hold.

Right now the spool only grows at the tail. `Append` builds one record (marker, length, CRC-32, frame) in place and writes it to the newest segment. Reading always starts at the oldest segment at `m_readOffset`. `DropOldest` removes a finished segment and resets `m_readOffset` to 0, because the next segment has always been unread from its start. So undelivered frames have nowhere to go except the back, and that would reorder them behind newer records. I am pulling the record-building code out into a small `AddRecord` helper so that `Append` and the new path format records the same way.

To put frames first, I give them a segment of their own, numbered one below the current oldest. Segment numbers from this run are never below those of an earlier run, so that number is free, and on reopen a directory scan sorts it first. Rewriting the oldest segment with the frames spliced in would copy a lot of data and leave a window where a crash corrupts it. An in-memory queue would not survive a crash. I create the file with `O_CREAT | O_EXCL`, write it, and data-sync it. If anything fails I unlink it and report that none were kept. So the front path keeps all frames or none, and it refuses the whole batch when `m_bytes` plus the new records would pass `m_maxBytes`.

The tricky part is the read position. The old oldest segment may be partly read. I record its `m_readOffset` in a new `start` field on `Segment` and close the read fd. I also reset `m_peeked`, which probably tracks what the last `Peek` read; I still need to check how `Peek` and the advance path use it. Then I push the new segment to the front, set the offset to 0, and call `SavePosition` straight away. If the saved position still named the old segment and offset, a restart could treat the new, lower-numbered segment as already sent and skip it. With the position moved, a crash means the old segment is read again from its start: repeats, not loss. `DropOldest` then has to resume at `m_segments.front().start` instead of 0. For ordinary segments `start` defaults to 0, so their behaviour does not change.

There are two edge cases. When the spool is empty, or the oldest `seq` is 1 or less so there is no lower number left, I fall back to appending the frames one by one. That can stop part way, so the return value is how many were kept, counted from the first. If there are no frames at all, the records string is empty and I return 0. On the appender side, failed connections will probably give unconfirmed frames back through this call, and `ReplayOne` will peek again instead of trusting a held frame.

The test should drain two of six frames and then prepend two. It should check that exactly two syncs happen (the new segment and the position file). A copy of the directory opened as if after a crash should yield 100, 101, then 0, 1, 2. The live spool should yield 100, 101, 2, 3. A spool capped at three records should accept two prepended frames by appending them into the empty spool, refuse the next two as past the cap, and drain only the first two.